Today the LV2 bundle can only wrap our own three plug-ins: the instrument, swarm and vellum. Ranges, units and comments for their controls sit in a hard-coded table. We want any module library to be published as an LV2 plug-in too. Its ports should come from the module's own pin descriptions. Ranges and units should come from metadata kept beside the library, with sensible fallbacks when that metadata is missing. A module that cannot be made into a plug-in should be rejected with a clear error. This lets third-party modules run in LV2 hosts without us writing a table for each one.

Right now the layout header describes exactly three plug-ins. `describePlugins` takes the swarm and vellum `ModuleInfo`, and it throws a plain `std::runtime_error` when a pin the bridge drives is missing. `Plugin::uri()` derives every URI by appending the key to `kUriBase`. `PortType` has no audio input. `Module` knows only none, swarm and vellum. Ranges, units, comments and instrument defaults all live in one `kRanges` table in the implementation. That table is the real blocker: a control port for an unknown module has no range to take.

I will split that table by purpose. The instrument's starting values stay as a small table, matching the "Clear Keys" factory sound; only those values are instrument-specific. Ranges, units and comments get looked up in three places, in order. The first is a metadata file next to the library, read through `layout/metadata_file.h`. The second is the host library's pin metadata table in `rmhost/pin_metadata.h`. The third is wide defaults. I prefer this to extending `kRanges` per module, because a module author can ship metadata without touching our code.

The header needs to grow in a few places. I add `describeModule(info, metadata, libraryFile)` for the single-module plug-in. `Module` gains `single`, since that plug-in hosts exactly one module. `PortType::audioIn` is needed because module inputs may be audio streams. Two new roles, `signalIn` and `signalOut`, mean a pin copied sample by sample from or to a port. `Plugin` now stores `uri` as data instead of computing it, because a module plug-in may take its URI from metadata. When metadata names none, `defaultModuleUri(moduleId)` supplies one. `key` now names the Turtle file, and a new `library` field gives the library's file name in the bundle. `lv2Class` may be left empty, which means a plain lv2:Plugin. A dedicated `LayoutError` derived from `std::runtime_error` lets callers tell layout problems apart from other failures. `describePlugins` switches to throwing it. The header needs `<stdexcept>` for this, and the implementation no longer needs it directly.

Edge cases follow from the mapping rules. Audio outputs become audio ports. Inputs and settings become controls unless the metadata asks for audio or CV. Symbols come from pin names, made LV2-valid and de-duplicated in pin order, so they stay stable for as long as the names do. This matters because hosts save state by symbol. A module with no pin that yields a port is rejected with `LayoutError`. So is a pin whose direction or type no port can represent. I will not silently drop such pins. List pins still need scale points built from their list text. Elsewhere, the Turtle generator and the bridge must read `plugin.uri` and handle the new port types and roles. Code that calls `uri()` will need updating.

Tests should pin down several things. Symbol sanitising and de-duplication need coverage, for example two pins whose names clean to the same symbol. The fallback order matters: the metadata file wins over the host table, and the host table wins over the defaults. Metadata that turns an input into an audio or CV port must produce the right `PortType` and `signalIn` role. Rejected modules must throw `LayoutError`. The instrument's defaults should still match the Clear Keys preset. Our three plug-ins' port indexes should stay unchanged.